Every viewport of the output picture is drawn in two passes each frame: one fills the luma plane, a second fills U and V together. Each pass samples its own coordinate map and reads the source planes again. This doubles the per-frame draw work for every viewport, and most placements don't need it. I want viewports whose output rectangle lies on even rows and columns drawn in a single pass, with luma and chroma produced together. Viewports with odd edges must keep working exactly as now. The output must be identical either way.

Right now each DOR_OglRenderer owns a luma-resolution and a chroma-resolution coordinate map (RGBA float), drawn once by draw_maps from the mesh. Per frame it runs the luma program into luma_fb_ (plane Y), then the chroma program into chroma_fb_ (U and V as two attachments). Each result is read back with glReadPixels into the AVFrame through read_plane. The quad is drawn twice and the source textures are bound and sampled twice per viewport.

For 4:2:0 output, a 2 x 2 luma block maps to exactly one chroma sample. This only holds when the viewport's luma rectangle starts and ends on even coordinates. If it does, a single fragment per block can write four luma bytes and one U and one V byte. So I add a per-placement choice, plane_layout, which returns blocks only when x, y, width and height of placement.luma are all even, and planes otherwise. The renderer stores it in layout_. The existing two-pass path stays as the planes layout, so odd placements behave as today.

A fragment has no natural way to emit four bytes laid out in a 2 x 2 square of a byte plane. I write the luma as two RG8 targets at block resolution: upper_luma_ holds the upper row's two pixels of each block and lower_luma_ the lower row's. Read back with GL_RG and GL_PACK_ROW_LENGTH set to the frame's linesize, one two-byte pixel covers two adjacent luma bytes. One row length then steps two rows of the plane, so each target fills every other row. The upper target starts at the rectangle's first row and the lower one a row below. U and V go in as R8 at the same block size. All four share blocks_fb_ with four draw buffers, so one draw fills everything. I considered bigger outputs, such as one RGBA8 target per block, but that can't be read straight into the planar frame without a CPU shuffle. The RG trick lands the bytes in place.

The blocks fragment shader needs the source coordinates of all four pixels of its block. Sampling the per-pixel luma map four times per frame would throw away much of the gain. So at set-up a pack program condenses the luma map into two RGBA float textures at block resolution. upper_pairs_ holds the (s, t) of the block's upper two pixels and lower_pairs_ those of its lower two. A negative s marks a pixel outside the mapped area, which must come out black. draw_maps therefore needs the PlanePrograms to reach the pack program, and PlanePrograms gains pack and blocks. In the blocks layout the chroma map isn't needed. The per-frame program binds upper pairs on the map unit and lower pairs on a new unit 4. The unit constants move from the manager's source file into this header so the renderer and the manager agree on them.

The manager has to link both new programs and set their samplers. It must also release them, pass plane_programs_ to draw_maps, and declare the program objects. The renderer's release probably also has to reset the new textures and framebuffer, which still needs checking in its implementation. create_blocks allocates everything at width_/2 by height_/2, which is exact only because the layout guarantees even sizes. The rectangle's odd-offset case never reaches it.

For tests, the flat-frame check should run one 64 x 48 viewport and one 63 x 47 viewport in the same 64 x 48 output. That covers one placement per layout, and both must give the same upright picture, black borders and neutral chroma. Reading both rows of a block is the risky part, so assertions on rows that differ in parity matter. A broken row length or offset would show up as swapped or striped rows.